The main menu's developer shortcuts cover only part of what we need when testing. Today there is no key to load a level file straight onto the board, pick any mission from a list, start a networked duel as a test player, watch a replay, open the help or trophy screens, build level thumbnails, write out profile records, turn the profile checksum on or off, or fill a profile with trophies and unlocks. Each of these now takes a long trip through the normal game flow. Please add them as debug keys on the main menu. Anything that changes the profile must ask for confirmation first.

The menu already reads developer keys in KeyChar, in two switch blocks. The first holds 'c', 'e', 'q' and 'r', and is probably the layer used with a modifier held. The second holds '*', 'a', 'b', 'c', 'l', 'n', 's' and 't'. KeyDown only passes the key to Widget. DialogButtonDepress knows only the announcement dialog. So adding most tools means adding cases to these switches, each calling a small helper so the switches stay readable. The replay file dialog helper now takes a flag, so the Replay button (case 5) has to pass false to keep its usual behaviour.

In the first block I put 'l' and 's'. 'l' loads a level file, and shift picks the path that the file dialog settings remember. Without shift the name is empty, which makes the board show its own dialog. 's' opens a ListDialog of missions. In the second block I add these: '%' writes records, '1' to '3' start a network test as that player, and '@', '^' and '~' build thumbnails through the level parser with 4, 5 and 3. 'd' watches a replay, 'h' opens help, 'p' toggles the checksum and 'y' shows trophies. For 'p', lower case turns the profile's checksum trailer on and upper case turns it off, then the profile is saved. Awarding trophies needs Shift+4 with Alt as a variant, and KeyDown is the natural place for that because it can check held modifiers by key code. I check IsDebugMode there, because KeyDown is not behind the same guard as the KeyChar switches.

Loading a level and watching a replay both need a board before they can act. I start Relax with mNoTransitionOnce set and clear it right afterwards, so that mBoard exists at once instead of after a transition. Then I cast mBoard to Board and check it for null. For a replay I also kill all dialogs, check that GetLogic is not null, show the replay dialog and send the board 'd'. The network test first looks for a profile named "player N" with FindProfile. If it finds one it makes that profile current, then it prepares the duel profiles, starts the net duel, and presses button 1000 on the connect dialog, id 19, if that dialog is open. This lets two or three instances on one machine connect without typing.

The mission list loads the levels first if the parser is missing, and gives up if it is still missing. It lists only ids that IsDeveloperListMission accepts, sets this as the listener and gives focus to the list. When a button is pressed, I read the selected text before killing the dialog, because the dialog is gone afterwards. I do nothing unless the result is 1000, the id is not empty and a parser exists. I use GetMissionById rather than trusting the id, because the table may change while the dialog is open.

The destructive actions ask through MsgBox and go on only on a result of 1. Award fills the profile for testing, sets gold challenge levels to 99 when Alt is held, and clears flag 37. It then calls RefreshLocks so the menu buttons show the new state. Writing records also asks first. Every helper that uses the profile returns quietly when mProfile is null, and ShowTrophies also when the trophy manager is null.

Tests should pin down the mission list path. Confirming a selected mission should start that mission's run. Cancelling, or confirming with an empty selection, should start nothing, and an id that no longer exists should be ignored. Shift+4 should do nothing outside debug mode. Pressing 'p' and 'P' should leave the saved profile with the checksum on and off. The Replay button should still open the normal file dialog.